The find window's web-site view has browser toolbar pictures 21 to 27 with empty tooltip text, and the view's controls are never connected to any behaviour. Each button should show its Japanese caption, such as インターネット, 中止, 更新 and お気に入り. The address box and buttons should respond, so the view works if it is ever shown.

The kToolbar table pairs each picture number with a tooltip string and a position. Entries 17, 19 and 20 already carry captions like 次ページの内容表示. Entries 21 to 27 have empty strings, so the browser buttons show no hint. I'm filling in the seven captions in order: インターネット, 前のページ戻る, 先へ進む, 中止, 更新, ホーム, お気に入り. I'm leaving the positions and the false flags as they are. Picture 27 is the favourites button, which matches the Picture27_MouseDown handler declared in the header.

The form's declaration now has ShowWebSiteView, WebNavigate (1 back, 2 forward, 3 home, 4 stop, 5 refresh), the title-change handler and CreateDefaultFavorites. Something still has to connect the pictures and the address box to these. I'm putting that in a private wireWebSiteView and calling it from buildMenus, before ApplyWindowCommands, next to the other Click assignments. A constructor would have been the other place for it, but buildMenus is where the rest of the wiring lives. A test should check the seven tooltip texts and that each button reaches the right WebNavigate command number. The header says the view's menu item stays hidden, so the view should still not be reachable from the UI.